Copying many rows into a table through an append-only data set is slow: every posted record becomes its own INSERT, one round trip per row. Such a data set never reads its new rows back, so it should be able to send many rows in one statement. The visible behaviour must stay correct. Rows have to reach the database before anything else the data set runs, and before a commit or close. A rollback has to discard rows that were not yet sent. Rows that give different sets of columns must still insert the right values.

Today `append` in this SQL source calls `runInsert` with the cached plain statement from `insertsFor(assigned)`, once per row. `insertsFor` builds one single-row INSERT per set of assigned columns, or `DEFAULT VALUES` when no named column is assigned. It caches the plain, reading and read-back statements through `statement()`, which is a thin wrapper over `conn.cached`. Nothing is held back, so the per-row round trip is the whole cost of a bulk append.

My plan is to keep rows in the source rather than in the data set, because only the source knows the SQL and the placeholders. Held rows share one assigned vector. Their values are collected flat, in column order, skipping unnamed columns just as the column list does. When the count reaches the batch size, the source runs one multi-row `INSERT ... VALUES (...), (...)`. To do that, `insertsFor` keeps the prefix up to VALUES and the placeholder group of one row separately, and a small helper repeats that group. The batch size is the smaller of 100 rows and 10000 divided by the column count, so the number of placeholders stays far below engine limits. The full-size batch statement is cached. A shorter final batch gets a one-off prepared statement, because caching every possible length would be wasteful. The `DEFAULT VALUES` case keeps a batch size of 1 and goes straight through the plain path, since it has no VALUES list to repeat.

Ordering is the main risk. Any other statement of this source must see the held rows first. The simplest hook is `statement()`: it now flushes before it returns a cached statement, so update, remove and anything else built on it probably comes in order without further changes. That still needs a check over the other callers. `insert` flushes explicitly, since it reads back. The catch is that `insertsFor` used `statement()` itself. If I left that in, building the statements for a new set of assigned columns would flush the held rows. So `insertsFor` calls `conn.cached` directly. `append` also flushes when the assigned set changes, so one batch never mixes column shapes.

In `writeHeld` I move the held rows out and reset them before executing. If the engine refuses the batch, the rows are gone rather than retried on every later flush, on close or on commit. Otherwise one bad row would poison everything after it. I close the cached batch statement after executing it, probably to free its result state before the next reuse. `dropHeld` just clears.

Outside this class, the data source interface gets no-op `writeHeld` and `dropHeld`, and its comment on `append` says a source may hold rows back. The data set writes held records on close, closing the cursor even if that write throws. It also writes them when append-only is switched off. The database writes them for every data set before commit and drops them before rollback, so it needs friend access to the new private helpers. The header documents that deleting an open data set drops its held rows. I still need to confirm that the destructor path actually does that.

Tests should count the statements sent for a long append run, and check that the last, partial batch lands on close and on commit. Rows must keep their values across batch boundaries and when the assigned columns change partway. An update or delete issued after some appends must see those rows. A rollback must leave none of the unsent rows. After a refused batch, closing must not send that batch again.